The death sound's low rumble comes out hissy instead of a deep, dark rumble underneath the falling wail. The low layer should sound like a proper low rumble, with the high noise content gone, and it should still be clearly audible in the mix.

In Die(), the rumble is white noise from Noise(7) passed through a single LowPass at 250 Hz, scaled by 3, faded in over the first half second and decayed by exp(-t*2). A one-pole-style low pass rolls off gently, so plenty of noise above the cutoff gets through and reads as hiss. Raising the gain won't fix that, and dropping the cutoff would also thin out the rumble itself. Instead I cascade a second LowPass at the same 250 Hz and run the noise through both, which gives a steeper roll-off.

The second stage also takes energy out of the passband near the cutoff, so I raise the gain from 3 to 6 to keep the rumble at roughly the same loudness. The fade-in, the decay, the wail voice and the onset level all stay as they are. A test, or a listen, should check that the rumble's high-frequency energy drops and the take still doesn't clip.